When the station fails to start, for example because the settings file cannot be read, the language cannot be set up or the log cannot be opened, the only report is a line on standard error. A user who launches it from the desktop never sees that line. Start-up problems should appear where the user can see them, in a message box and in the chosen language. The station still has to end cleanly after one.

Today main runs AppStartUp first, then loads the curve colours and the display configuration and sets up the MQTT observer scope, and only then creates TKroApplication inside the inner block. Because of that order, an exception thrown from AppStartUp can only be written to std::cerr. Nothing exists yet that could show a dialog, and the core's hooks that would route problems into message boxes are probably not installed before the application object exists. The fix is to construct TKroApplication as the very first thing in main. Its constructor also sets the process locale from the environment, so the language selection inside AppStartUp has to run after it, or it would be overwritten. Once that order holds, a failure in AppStartUp can go through ReportStartUpProblem, with a translated "The station cannot start: %s" filled in from e.what(). The single-instance lock failure can use the same path.

The application now lives for all of main, so the MQTT observer scope can no longer be reset explicitly before FreeDisplayCfg. I move it into the inner block instead, where it ends at the close of the block, after app.exec() has returned and the main window has closed the ports. That keeps its old timing relative to FreeDisplayCfg and AppShutDown. I also update the header comment so it gives the new order.

Tests should check three things: a failing AppStartUp produces a report through the hooks and exit code 1, the locale chosen at start-up survives the application object's construction, and the MQTT scope is gone before FreeDisplayCfg runs.